The screen and touchscreen lookups each take a `viewed` flag and quietly return the default device when it is false. They also copy the same "the player's X is Y" reporting. The choice of which device to check should be visible in one place, the board check. The two lookups should share one way of reporting the node, so their messages cannot drift apart.

Right now `player_screen` and `player_touchscreen` both take `viewed`. When it is false they return `lcd_device` or `touch_device` straight away. Otherwise they pick the board's node, build the path, and add an ok line naming it with the printable name whenever it differs from the default. That is the same six lines in two files. The `viewed` short-circuit also hides a policy decision inside functions whose comments say they describe what frame-player-run gives the player. The cleaner split is for `check_board` to choose: call the lookup only when viewed, and otherwise pass the default path, with a comment explaining why. The duplicated reporting moves into a shared helper in the findings module, which takes the area, the player's default path, the chosen path, the name and the findings.

Edge cases stay as they are. If no screen is found, `player_screen` still returns `lcd_device`, and check_screen reports the absence. If no touchscreen is found, `player_touchscreen` still returns empty after its FAIL line. Both headers' comments need rewording. Tests should pin down that the ok line appears only when the paths differ, that its text is unchanged, and that the not-viewed path adds no line.